The comport parameters dialog can't be driven from the keyboard. None of its field labels has an accelerator, so there is no Alt-key shortcut to Baud Rate, Parity, Data bits, Stop Bits, the Xon/Xoff characters, the init string or the dial command. The flow-control options are also split across two side-by-side "Hardware" and "Software" boxes, which makes the dialog wide. The terse labels ("Init string", plain "Transmit"/"Receive") don't say what each setting does. I'd like one compact flow-control section, clearer wording, and a unique keyboard mnemonic for every labelled field.

Right now the constructor of ComportParametersForm builds a QFormLayout for baud rate, parity, data bits and stop bits, using plain labels with no ampersands. Flow control is built as two QGroupBoxes: "Hardware flow control" holds the DTR/DSR and RTS/CTS check boxes in a QVBoxLayout, and "Software flow control" holds a QFormLayout with the transmit and receive check boxes and the Xon and Xoff fields. The two boxes sit side by side in a QHBoxLayout. The modem section is another form with "Init string" and "Dial command". With no mnemonics anywhere, a keyboard user can only Tab through the whole dialog.

I plan to merge the two boxes into a single "&Flow Control" QGroupBox with one QFormLayout. It will hold the four check boxes as full-width rows, followed by the Xon and Xoff fields. Because the box is now a widget rather than a nested layout, the top-level QVBoxLayout adds it with addWidget, and the QHBoxLayout include goes away. Once the "Software" heading is gone, the bare "Transmit"/"Receive" check box texts become ambiguous next to DTR/DSR and RTS/CTS. So their captions get a "Software" prefix, while the object names chkSwTransmit and chkSwReceive stay exactly as they are.

I'm not keeping two group boxes and just adding ampersands, because the split is what makes the dialog wide, and a single form lines up the Xon/Xoff labels with the rest. For shortcuts I'm relying on QFormLayout::addRow(QString, QWidget*), which creates the label and sets the field as its buddy. An ampersand in the label text is then enough to get focus-on-Alt without building QLabels by hand.

The main hazard is mnemonic collisions. The labels will use B, P, D, S, F, X, A, I and L. Xoff can't take X because Xon already has it, so it uses "ch&ar". "Dial Command" can't take D because Data bits has it, so it uses "Dia&l". The four check boxes get no mnemonics, so they can't clash. The group-box mnemonic on F should move focus into the box's first child; that behaviour needs a quick check by hand. While I'm editing the receive check box caption, I need to proofread its spelling. Anything that looks up widgets by object name should be unaffected. Any test or documentation that matches the old visible label strings probably needs updating.

A test should check several things. The dialog should contain exactly one QGroupBox, containing the four check boxes and both Xon/Xoff fields. Every form label should have a buddy, and the mnemonic letters across the dialog should be unique. The check box texts should identify hardware versus software flow control, and the existing object names should still resolve to the same widgets.